The three import windows (roster, photos, legacy file) and the command-line imports each work out for themselves where an import report is saved and how the database is named in it. Each window also builds its own "report saved / not saved" message. These copies can drift apart. The windows and the commands should save reports to the same place and name the database the same way.

In the roster import window, cmdImport_Click names the database with an inline choice: "数据库服务器" when gUseSqlServer is set, otherwise gDbPath. It saves the report to DataPath() on a server, or to the absolute folder of gDbPath otherwise. It then builds the saved/not-saved sentence from report.savedAs by hand. The photo and legacy import windows repeat the same three expressions. The command side already has commandReportFolder(), but it sits with the command-line code, so the windows can't reasonably use it.

I'm moving the folder choice and the database name next to DataPath() in DataFolder as ReportFolder() and ReportDatabaseName(). The commands drop commandReportFolder() and call ReportFolder() instead. The commands keep commandDatabaseName, because that one shows the server details without the password, which the windows never did. The message goes into FileModes as reportSavedText, beside saveReportFile, which produces savedAs. This file then includes FileModes.h and no longer needs QFileInfo. The behaviour has to stay exactly the same, including the empty-savedAs case. A test should check that ReportFolder() follows gUseSqlServer, and that reportSavedText gives both sentences word for word.